Test fixtures for leakage parameters are built by default-constructing a TLeakageParameters and then assigning each field one by one. This is verbose and leaves the fixture mutable. Setting up these fixtures should read as one declarative, immutable value, matching the tidier style the neighbouring tests are moving to.

The test WritesEveryValueInOrderAndReadsItBack default-constructs a TLeakageParameters named lp and then assigns thirteen members in turn: the depths, height, length, radius, the two masses, the leak type, the two models, the positions and LeakSealed. Nothing modifies lp afterwards, so it can be a const value built once with designated initializers. That makes each value sit next to its member name and stops the fixture from being changed later. The test-helper file is getting a similar tidy-up, where per-member EXPECTs become member-pointer lists. Assigning fields in a loop or through a helper function would only add indirection.

Designated initializers need C++20. They also have to appear in declaration order, so I probably need to check that the order I write (aperturedepth through LeakSealed) matches the struct. The struct must also remain an aggregate. Any member I leave out is value-initialized rather than left as it was before, so it is worth checking that nothing the test writes depends on such a member. The values and assertions themselves stay the same.